Emitting bytecode is slower than it needs to be. Every method pays for the full jump-resolution passes, even when the whole method is far too short for any jump to need its long form. Every emitted byte also goes through an out-of-line call. I want ordinary methods to take a fast path that produces exactly the same bytes, lengths and error reports as today.

Today `resolveJumps` flushes the staged code and sets every jump piece to `longSize` with `keptLong` cleared. It then loops over `layOut` until the sizes settle. If a method is small enough, that loop must end with every jump short, so the passes only confirm what could be known up front. I can bound it by summing the pieces with every jump long and every `PIECE_SWITCH_PAD` at its worst case of 3. If that total is at most 32767, no jump distance can leave the short range. Then I set each jump to `shortSize`, run `layOut` once and return. The check must be `<= 32767`, not `<`. I clear `c.laidOut` as well; I still need to confirm that this leaves the state the loop would leave. One risk is that a jump to an unplaced label, or with no label, is probably reported somewhere in the passes I now skip. So I call `labelOffset` for such pieces inside the first walk, where the report still fires.

The other cost is `emitByte` and `emitShort`. I move them inline into the header, reading `methodCode` in place of calling `code()`. That header has to declare `methodCode`. `emitInt` stays here and keeps using them.

Tests should cover several cases. A method just under the bound must give the same bytes as before, and so must one just over it, which takes the loop. Switch alignment must still come out right, and a missing label must still be reported.